Indexing and compacting misbehave in several ways. If building one index fails, the error is lost unless it was the last index built, and "Indexes" still announces "Done indexing" afterwards. The Indexes command also tries to write to a read-only database instead of refusing as the indexing panel does. Compacting a large archive freezes the window for the whole rewrite and shows no progress. Every index failure should be reported, and a failure must never be followed by "Done". Read-only archives should be refused. Compaction should keep the window responsive and show how far it has got.

Today createIndexes runs each entry of indexSteps under its own progress panel. Each step overwrites a single rc, so after the loop only the last step's result is checked. A failure in an earlier index vanishes without an alert, and the others are still built. The function returns nothing either, so doIndexes goes on to show "Done indexing" even when the last step failed. doIndexes also never checks readOnlyDatabase. Only doIndexing, which opens the settings panel, refuses a read-only archive. compactDB runs "vacuum" on archiveDb on the main thread with the panel drawn once. The main loop stalls for the whole rewrite, and the panel shows nothing while it does.

For indexes I want every step attempted, because one bad index should not stop the rest. The first failure is the useful message, so I keep only that one and alert once after the loop. createIndexes then returns bool, and doIndexes stops before "Done" when it is false. Each step goes through progressStep, so the title handling lives in one place. The read-only refusal moves into a small helper that both entry points share. doIndexes asks it twice: once up front, and again after savePreferences, since saving the settings is probably where a read-only file first comes to light.

Compaction needs to leave the main thread, and archiveDb must not be touched from another thread. The worker therefore opens its own Database on the path, READWRITE, and runs vacuum there. For that it needs the file to itself, so I close archiveDb first and call openDatabase again afterwards, whatever the outcome. runBesideThePanel runs the work on a thread while the main loop keeps answering, and calls a progress callback every progressDrawIntervalMs. The Compaction struct is the only thing the two threads share. pagesRead is atomic because the main thread reads it while the worker writes it. The worker's progress handler fires every 1000 VM steps and records SQLITE_DBSTATUS_CACHE_MISS as pages read. With cache_size set to 100000, misses should track pages read roughly. I compare that against page_count minus freelist_count, read before the close, and cap the percentage at 99 so it never claims completion early. Once the journal file appears, the copy is being written back. The journal holds each overwritten page plus 8 bytes, so its size divided by pageSize+8, times pageSize, gives the bytes written. I keep the maximum so the figure never goes backwards. The final size is unknown until the end, so step 2 shows megabytes rather than a percentage.

The edge cases matter here. If archiveDb.close fails, I skip the worker and report that error. A failed open in the worker leaves rc and errorText set. A clean vacuum followed by a failed close still counts as a failure. A failed reopen shows its own alert. parseCancelled is cleared after the reopen, and the file text field is cleared so a later panel does not inherit stale text. Vacuum's rollback journal means a crash leaves the archive either intact or compacted.

Both commands now call refuseWhileBusy instead of refuseWhileArchiving. While the panel is up the main loop runs, so any command could start inside long work. The header needs the new declarations for this.

Tests should block each index in turn by creating a table with that index's name. They should check that the other indexes are still built, and that exactly one "SQL Error" alert names the blocker, both through createIndexes and through doIndexes, with no "Done". A main-loop watch should confirm that compaction no longer stalls the main thread, and the benchmark can report the longest stall per command.